The authors dialog shows the same team line under each of its three role headings, so nobody is actually credited per role. Each heading should instead have three credit lines of its own, each translatable. The authors rows are now drawn in the tiny font inside the 480-wide authors panel. The translation checker has to require these new credit strings in every language and verify that headings and credit lines fit that panel. Separately, the "balls in a row" caption on the level-chosen plate isn't width-checked yet, so an over-long translation there goes unnoticed.

This file is the localization checker. `REQUIRED_IDS` lists the keys every language must provide, and `TEXT_PLACES` pairs a key with a font and the widest the rendered text may be. Right now `REQUIRED_IDS` still demands "authors_team", the single line the authors dialog repeated under each heading. Nothing in `TEXT_PLACES` constrains the authors rows. The dialog is changing to build, for groups 1 to 3, the heading "dialog_authors_%02d" followed by three lines "dialog_authors_%02d_%d". It drops "authors_team" entirely, and its rows now come out in the tiny font.

So I replace "authors_team" in `REQUIRED_IDS` with the nine ids "dialog_authors_01_1" through "dialog_authors_03_3". They have to match the snprintf pattern exactly: two-digit group, one-digit line. A typo would let a missing translation slip through, and `LOCALIZATION___GetText` would fail at runtime instead. I'm not adding the three headings to `REQUIRED_IDS` here; they are probably already required elsewhere in the list, and I should confirm that.

For width, I add `TEXT_PLACES` entries for the three headings and all nine lines, each as FONT_TINY at 440. That leaves a margin inside the 480-wide panel and its frame. Using FONT_TINY is essential because measuring in the small font would reject translations that actually fit. While I'm in the table, I also add "balls_in_a_row" at FONT_TINY 420. The level-chosen plate spans x 150..650, and the count is drawn before the words, so the caption can't take the full 500.

Dropping "authors_team" means existing translation files may still carry it. Whether the checker complains about unused keys needs a look, and the string files probably need the nine new entries in every language anyway. A test should pin down three things. A language missing any one of the nine credit ids fails the check. A credit line wider than 440 in the tiny font is reported. "authors_team" is no longer demanded.